A left index (sub- and superscripts written before their base) currently lays out its slots flush left, just like a right index. When the two scripts differ in width, the narrower one floats away from the base it belongs to. Both scripts should instead sit right-aligned against the base that follows them.

Today RefreshEditArea refreshes the top slot and places it at top 0, left 0. It then refreshes the bottom slot, places it half the font size below the top slot's height, and also sets its left to 0. That is correct for an index after its base. A left index needs each slot's left set to the element's width minus the slot's width, so that the right edges line up against the base. The element needs to know which kind it is, so I add a before-base flag beside the group options. That flag has to be set before the slots are added. Whatever builds left indices still needs a look, so it can set the flag.

The offset depends on CalcWidth(), which probably takes the wider of the two slots. So both slots must be refreshed before either is positioned. Right now the top slot is placed before the bottom one has been refreshed, so I refresh both first and then position them with one shared offset helper. A right index keeps offset 0. With only one slot present, the offset should come out as 0 if CalcWidth equals that slot's width. A test should pin this down: for a left index with a wide top and a narrow bottom, the bottom's left should equal the width difference. The same slots in a right index should both stay at left 0.